Dropping a file onto the delete target does not leave the view in the right state. When the last listed file is deleted, the old selection stays behind. The favorites check also runs after every drop, even when nothing was deleted. The selection should always match what remains, and favorites should be re-checked only when a file really went missing.

Today, `Img_Del_DragDrop` treats the file as gone only if it was in the list (`draggedRow >= 0`) and now reads as `PathKind::Missing`. If it is gone and rows remain, the neighbour is selected. If it stayed, the old selection is restored. If the list is now empty, nothing sets the index, so a stale selection can survive. `CheckFavorites` runs every time, including drops where the file still exists. That is probably wasted work, and it may start a moved-file search for nothing. The search in `MovedFileSearch` is also being changed so it skips paths it has already looked at.

I will base "gone" on the path itself: it is non-empty and now missing, whether or not it was listed. If it is gone and was listed, I select `qMin(draggedRow, ListCount() - 1)`. On an empty list that gives -1 and clears the selection. In every other case I restore the old selection through `RowOf`. `CheckFavorites` then runs only when the file is gone, even one that was never in the list. Tests should cover deleting the last file (selection cleared), a drop that deletes nothing (no favorites check), and deleting an unlisted file (favorites still checked).